Asking the program for its help text or version (for example with --help or --version) fails unless a display is available. The program first starts up the full GUI application, which needs a window system, before it reads the command line. On a headless machine, a build server or a plain SSH session, these queries should print their text and exit normally without a display. Every other way of starting the program should behave as it does today.

Right now main() builds a QApplication from argc/argv straight away. It sets the application name, version and window icon, and only later calls parser.process(app). The QApplication constructor connects to the platform's window system. Without a display it aborts, so the help and version output from QCommandLineParser never appears. Setting the name and version does not need an application instance, because they are static QCoreApplication setters, so they can move ahead of any app object. I also want the parser to be fully set up, with its description and every option, before anything is answered, so --help lists all the options.

Reordering alone won't do, because parser.process wants an application object. I'd rather not let the parser decide. Calling parse() first and then checking isSet would still need the right argument list and would duplicate Qt's exit handling. So I scan argv myself for the spellings Qt recognises: --help, -h, -?, --help-all, --version and -v. Only when one is present do I create a temporary QCoreApplication and call process on it. Process prints the text and exits, so that object never outlives the call. When no flag matches, the QApplication and the window icon are created as before, and the normal parse follows. A test should start the program with --help and --version with QT_QPA_PLATFORM unset and no display, and check for exit code zero and the expected output.